Three test files each carry their own private copy of a helper that walks a folder and returns every file's bytes by relative path. The copies have already drifted. One also picks up hidden files, one reads through the shared test-file reader, and one silently skips files it cannot open. Tests that compare exported trees should all rely on one definition of "the files under this folder", so a fix or tweak lands everywhere at once. The hidden-file behaviour stays available to the suite that needs it, and every suite's results stay unchanged.

Today three suites each define a `tree` function in an anonymous namespace. Each runs a recursive `QDirIterator` over the folder and builds a `QMap` from relative path to contents. The export re-run suite filters on `QDir::Files` and opens each file with `QFile`, skipping any it cannot open. The work-folder and render-cache suite does the same but adds `QDir::Hidden` to the filter. The publish suite filters on `QDir::Files` and reads each file with `ReadTestFile`, which probably comes from the shared test files header it already uses. All three suites use the result the same way, comparing whole trees with `QCOMPARE` or checking the keys.

The need is plain duplication with drift. Three copies of near-identical code invite a fix to land in one copy and not the others. The differences between them are partly accidental, like whether an unopenable file is skipped, and partly deliberate, like hidden files in the render-cache suite. That suite expects the work folder to hold only `.owner`, and its reference export may contain dot files, so it really does need hidden entries.

I'll put one shared `ReadTestTree` in the common test files header next to `ReadTestFile`. It takes the folder plus an optional set of extra `QDir::Filters` that defaults to none. The render-cache suite passes `QDir::Hidden`, and the other two call it with just the folder. A separate function for hidden files would be the other way the copies suggest, but a flags argument is easier. It keeps the one difference that matters visible at the call site, and it lets a later caller ask for something else without yet another variant. A plain boolean would read worse at the call sites.

For reading each file I lean toward `ReadTestFile`, as the publish suite already does, so that reading a file stays defined in one place. That changes how an unreadable file behaves for the two suites that used `QFile` with an open check. Depending on what `ReadTestFile` does on failure, the entry would then show up with empty bytes instead of being left out. In these tests every file was just written by the export, so this should not change any outcome, but I need to check `ReadTestFile`'s failure behaviour before relying on it. Relative paths must still come from `QDir(folder).relativeFilePath`, because the cache test rebuilds full paths as `cacheFolder + "/" + name` and the keys must keep that form.

The includes need attention too. The export and render-cache suites need `#include "../common/TestFiles.h"`. The publish suite probably already has it, since it calls `ReadTestFile`. The build setup probably already makes that common directory reachable for these targets, but that still needs a look. Once the local copies are gone, the `QDirIterator` usage leaves these files, so any include kept only for it may become unused. I'll leave that to the compiler to point out.

No new test is needed, since the behaviour under test stays the same. The existing comparisons are the check that matters. Cold, warm and other exports must still be byte-identical with the same count of GIFs. A re-export into the same folder must leave the same keys. Serial and parallel exports must match, and the reference tree including hidden files must keep its expected size. If the render-cache suite's counts still hold with `QDir::Hidden` passed through, the flag handling is right. If the other suites still pass without it, the default is right.